The record of a progress-bar change is a type of its own in an anonymous namespace of this file. It is only ever used as the pending-update queue of the shared state behind CProgressLink and by the drain routine. It should belong to that shared state so the ownership is obvious. Behaviour, including the ordering of range and position updates, must stay exactly the same.

Today BarOp sits in an anonymous namespace at the top of the file. It holds a range flag, a low value that doubles as the position when it is not a range, and a high value. Drain copies the pending ops into a local vector and replays them on the window in order, calling SetRange for range ops. Nothing else here seems to need the type on its own, so I'll move it inside CProgressLink::Shared as a nested struct. Its comment about ordering goes with it. Then I'll qualify its uses in Drain as Shared::BarOp. Shared is the header-declared nested type of CProgressLink, but it is defined only in this file, so the record will not be reachable by that name from outside this file. That is acceptable because nothing outside has a reason to use it. I still need to check the rest of the file for other spellings of BarOp, such as where ops are pushed onto the queue and the member vector's declaration inside Shared, which now resolves to the nested type. No test is needed beyond the existing behaviour. Mixed range and position updates should still be applied in their original order.